The menus show keyboard shortcuts twice. Items whose text already names their keys, such as Save As with Ctrl+S, get Qt's own shortcut text added after them. The key bindings themselves must stay as they are: Ctrl+S runs Save As, PageDown and PageUp zoom, Ctrl+V opens vehicle settings, and an accelerator does nothing while its command is disabled.

The recent-file entries are also wrong. An ampersand in a path becomes a mnemonic underline instead of showing. Long paths push the menu wide; they should be shortened in the middle.

Today CreateActions gives every command with an accelerator a QKeySequence through setShortcut, and adds the action to the frame so the key works anywhere in the window. Qt then draws that sequence after the item's text in every menu. Our menu texts come from the command table and already carry the keys the way the old resources wrote them, so the keys appear twice. The test helper MenuTexts never noticed. It reads action->text() from the action list and skips hidden ones, and that text never includes the shortcut Qt appends.

The fix I want is to take accelerators off the actions altogether. One option is to keep setShortcut and set Qt::AA_DontShowShortcutsInContextMenus, or to strip the tab part from the text. The flag only covers context menus, and stripping the text throws away the labels we want to keep. So I will build a separate accelerator table: a CreateAccelerators pass that makes one QShortcut per command-table entry with a non-empty strAccelerator, parented to the frame, and stores it in m_accelerators. Its activated slot runs the command only if Action(id) is enabled. Before, the disabled action simply ignored the key, and 57643 (Alt+Backspace) must still do nothing while it has no handler. A new Accelerator(id) accessor returns the key, or an empty sequence for none, so tests can check bindings without going through the action's shortcut.

In this test file, AcceleratorsFollowTheirOwnTableNotTheMenuTexts switches from Action(id)->shortcut() to Accelerator(id), checking the same keys as before. It keeps the check that 57643's action is disabled. MenuTexts has to see what the user sees, so I will install a QProxyStyle subclass on the menu. It records the text of each CE_MenuItem it is asked to draw, with "-" for a separator. The helper then adjusts the menu's size, grabs it, and resets the style. The drawn option text includes any tab-appended shortcut, so the existing menu-order tests now also pin down that no key text is added. Hidden items are not drawn, so the old visibility filter is no longer needed. The helper takes a non-const QMenu because it changes the style.

For recent files I need a free function, RecentFileMenuText(number, path), probably in a new RecentFiles header. It returns "&N " followed by the path. A path of 48 characters or fewer is shown whole. A longer one keeps its first 16 and last 29 characters with "..." between them. Every literal ampersand is then doubled, so it shows instead of acting as a mnemonic.

The edge case is the order of cutting and escaping. I cut the raw path first and escape afterwards. That way the counts are in real characters, and a "&&" can never be split into a lone "&" at the cut. The table tests pin this down: short path, ampersands in a short path, exactly 48 characters, a long path, and a long path with "R&D" just beside the cut, where the 29-character tail "rthern R&D fields/circuit.vol" is escaped after trimming. MainFrame has to build its recent-file actions through this function. That still needs a look where the File menu is rebuilt.

RecentFilesSurviveRecreatingTheFrame should save to "R&D kept.vol". The window title still reads "R&D kept.vol - Volantor", since titles take no mnemonics. The recent action's text ends with "/R&&D kept.vol", and triggering it still opens the stored, unescaped path. That shows the escaping touches only the display text.